On a parallel port that only carries bytes to the printer, the program treats the port as two-way because the device node opens for reading. It then waits for a device ID and replies that never come, and the lp driver fails every read at once with EIO. Users see a vague failure with no hint whether the printer is off or the port lacks a reverse channel. Such ports should take the one-way workaround automatically when the printer reports it is ready. When no device ID can be read, the message should say which cause is likelier and what to do. When the installed-printer list cannot be read, the user should be told why.

Today LinuxSystemInfo::parallelPortIsWriteOnly decides only from the node. It returns true when faccessat denies read access, or when the permission bits give nobody read access. A port whose node is readable but whose hardware has no reverse channel passes as two-way, and every later read fails. The driver cannot tell "no reverse channel" from "printer off", because both give no device ID. The status lines can tell them apart. SELECT set, no paper end and no fault mean a printer that is there and ready, so a missing ID then points to a one-way port. I will add a ParallelStatus struct and a readStatus method to ParallelPorts. On Linux it opens the lp node for writing without waiting, since the driver would otherwise wait for an off-line printer at the open, and issues LPGETSTATUS. A shared helper, ReadyPrinterWithoutReverseChannel in platform/reverse_channel.h, combines that status with a failed device-ID read. LinuxSystemInfo therefore needs a reference to ParallelPorts, and its constructor changes.

The SystemInfo comment has to state the new cost honestly: one open, one read that does not wait, a device-ID read of about a second, and one status read, with nothing sent to the printer. readStatus must be called with the port closed, because the lp driver admits one open at a time. A node without status lines, such as a pseudo-terminal, answers ENOTTY and reports failure instead of a guessed status. Separately, InstalledPrinters gains lastProblem(), returning empty by default, so a failed list() can name what is missing.

The simulator needs a reverse-channel flag and optional status per port so tests can cover this. The tests should check that a ready printer without a reverse channel is judged write-only, that an off-line one is not, and that unreadable status still produces a useful message.